The hold's timeline alignment misjudges jumps when the host reports positions before zero, as hosts with a pre-roll do. Playback that moves continuously across zero, by less than a block, is taken for a locate and the hold is rephased. The distance between positions at the two ends of the 64-bit range is also wrong. Continuity should be judged correctly for any signed position a host may report.

In alignToTimeline I cast both expectedNextPosition and the reported position p to std::uint64_t and take the unsigned difference of whichever is larger. The check is wrong for signed positions. Take an expected position of 24 and an actual position of -10: the cast turns -10 into a value near 2^64, so the "distance" is huge and a continuous block crossing zero counts as a jump. The unsigned view also wraps the range into a circle, so the lowest and highest positions sit next to each other. The next expected position comes from an unsigned add cast back, which wraps as well. I compare the signed values instead. I take the larger with std::max and the smaller with std::min, and only then subtract as unsigned. That gives the exact gap for any two int64 positions, even lowest against highest. The block length is clamped at zero once into n. The next expected position saturates at the int64 maximum rather than overflowing, so a host sitting at the very end still reads as continuous.

The test should cover a start of -40 jumping by -34 (no rephase). It should cover negative continuous playback, a negative forward step of exactly one block (no rephase), and a negative step back of one more than a block (rephase). It should also cover moves between the extremes of the range, which must rephase, and continuous playback near the highest position, which must not.